Callers can learn whether a value would be quoted as a delimited field only by quoting it and comparing the result, which builds a new string each time. They need a cheap yes/no check that follows exactly the same rule as the quoting, so the two can never disagree.

Today QuoteField builds a std::u16string holding a double quote, CR, LF and the separator, and runs find_first_of on the value. If none is present, it returns the value unchanged. Otherwise it quotes the value. That test lives only inside QuoteField, so any other code that wants to know whether a field will be quoted has to call QuoteField and compare, or copy the rule. A copied rule would drift, for example if someone forgets the CR/LF case that matters for Linux names.

I'll pull the test out into its own function taking a std::u16string_view, so callers with views or literals don't allocate. I'll use a fixed four-element char16_t array in place of the temporary string, and declare the function in the header (which then needs <string_view>). QuoteField will call it, so the rule sits in one place.

A test should cover each trigger character and a value without any, and check that the answer matches whether QuoteField changes the value, the empty string included.